Choosing a CSV file to import or export in the curve editor either does nothing or blocks. The file question assumes an answer straight away, and with no popups installed nothing is ever chosen. The editor should ask for a file and keep running while the user picks one. It should fall back to the desktop's own dialog when the editor's popups do not handle the question, and it should report a cancel as an empty path.

Right now EditorPopups::AskForFile takes a HeapString for the file and one for the directory, and it expects the answer to be written into them before the call returns. The default implementation only clears the file. IGraphics hands the call to the installed popups, or leaves the file empty when there are none. So a real file question has to block the caller, and without popups nothing is ever chosen. The context menu already answers later through MenuChoice, so I want file questions to follow the same pattern. I'll add a FileChoice callback that takes a std::string path, empty meaning cancel. I'm making AskForFile return bool rather than reusing the old void form so a popups implementation can decline. The default returns false, and IGraphics then hands the question to its own desktop dialog. The directory becomes a plain const char* input, and the caller updates its remembered folder from the path it gets back.

Several things must change to match. IGraphics::AskForFile gets the callback signature, and the curve control moves its directory bookkeeping into the callback. The test doubles need the new override. Tests should pin down that the call returns before any choice is made, that a popup's later answer reaches the caller, and that with no dialog and no popups the caller hears an empty path right away.